The compacted mesh can only be walked whole: its vertex and quad iterators always run over every vertex and quad that stays in the view. Callers that want to split the work, for example to spread it across threads or to emit a mesh in pieces, cannot ask for just a slice of the view's vertices or quads. They also cannot easily learn how many of each the view holds so they can plan those slices. I want both walks to accept a half-open range of view indices, keeping the current whole-view behaviour as the default, and the view's vertex and quad counts to be queryable.

Right now `for_each_vertex` takes one of two paths. If `all_vertices_` is set it loops `v` from 0 to `view_.vertex_count`. Otherwise it walks the `used_` bitmap word by word, popping set bits with `__builtin_ctzll`. `for_each_quad` loops `q` from 0 to `view_.index_count / 4`. It skips any quad whose bit is clear in `quads_kept_`, but only when that vector is non-empty, and then hands the corners on. Neither walk has a starting or stopping point, so a caller cannot take a subrange.

I'll add overloads that take `first` and `last`, with `last` exclusive. The existing single-argument forms become inline wrappers that pass 0 and the full count, so current callers keep their behaviour. For vertices, I'll replace the word-wise bit scan with a plain loop from `first` to `last` that tests `all_vertices_ || bit(used_, v)`. Ranges can start mid-word, so the word-wise bit scan would need masking at both ends. The per-index test is simpler and visibly correct, at some cost in speed on sparse meshes. For quads, only the loop bounds change and the kept-test stays as it is. I'll also expose `view_vertices()` and `view_quads()` so callers can size their slices. `for_each_triangle` probably goes through `for_each_quad` and should still walk the whole view, though I still need to check that.

Edge cases: an empty range (`first == last`) must call nothing. The order within a range stays ascending. The callers are responsible for keeping `last` within the view's counts. Tests should pin down that the whole-view walks produce exactly the same sequence as before, both with `all_vertices_` set and with a sparse `used_`. They should also check that concatenating the results over adjacent ranges gives the full sequence, including ranges that split a 64-bit word, and that dropped quads stay skipped inside a range.